Starting the program blocks indefinitely if the settings file path names a FIFO, and it misbehaves on a device or another special file, because the file is read unconditionally. It should read only a regular file. Anything else at that path should be reported on stderr and left untouched, never replaced by a later save, just like a settings file that fails to parse.

Right now Load() opens reg.file with a std::ifstream and copies its rdbuf into a stringstream without checking what kind of file it is. A FIFO at that path makes the open wait for a writer. A character device such as a zero or random source never reaches end of file. A directory only produces an empty or failed read. The shared files module is gaining OpenRegularFile(path, &notRegular), which stats the path, opens it with O_NONBLOCK, checks the descriptor with fstat, and only then returns a FILE*. It follows symlinks to regular files. I'll call that helper here so data files and the registry share one check. Then I'll read the whole file with fread in 4096-byte chunks and fclose it, and std::fstream is no longer needed.

The key case is when the path exists but isn't a regular file. I don't want to treat it as "no file yet", because an empty registry would later be saved by renaming over it. So I set reg.damaged, print a note like the parse-failure one saying settings won't be saved this run, and return. A null return with notRegular false is still treated as a missing file. The parse path is unchanged apart from taking the string directly. A test should put a FIFO at the settings path, check that Load returns without blocking, and confirm that a later save leaves the FIFO in place.